Before the safety ASCII export dialog opens, the export handler wipes the whole undo history. That throws away redo too, and it breaks from how other commands cut off undo. Undo should stop at the export boundary without losing history.

Today OnSafetyAsciiExport calls GetUndoHistory().Reset() before it unselects everything, clears the selected koumoku cells and opens the file dialog. The intent is that nothing done before the export can be undone afterwards. Reset probably discards the history outright, which is a heavier blunt instrument than the intent needs. Other commands are moving to CEditTransaction: the mode keys, the resource dialog reject, the QKR import, the area names, select all, term input and the koumoku cell restore. I want this handler to use the same marker, so the export fits in.

In a short scope I open a CEditTransaction on the undo history with ChartChange::None. The empty step marks where undo ends. I close the scope right away, so the step finishes before the unselect and the dialog. I include EditTransaction.h.

The export only writes a file. Unlike the QKR import it needs no ContinueLast transaction afterwards. A test should check two things after the export. Undo must not cross to edits made before it. The unselect steps must not end up in a step of their own that can be undone.